Saving a recording truncates the existing file before the new contents are written. A crash, a full disk or a write error partway through can leave the user with a damaged or empty recording where a good one used to be. A failed save should leave the previous recording exactly as it was. Only a save that completes should replace it.

Right now SaveRecording opens the target path with std::ofstream using trunc, fills in log.header from the session, and streams WriteLog straight into the file. It checks the stream state after open and after close. Once the open succeeds, the old recording is gone. Any failure after that point leaves a partial file behind. The transcript writer has the same pattern, and MoveInto's cross-device copy_file has a similar weakness. All three are being moved onto the same safe-write helper.

I'll build the whole log in an ostringstream first, so a WriteLog failure returns CannotWrite before the target is touched. Then I'll hand the bytes to a SafeFile: Open, Write, then Commit. Commit is what replaces the real file, so the errno handling and stream checks here go away, and SafeFile reports its own errors. A WriteLog failure into memory has no system error, so I'll pass an empty reason. Buffering in memory is probably fine at recording sizes. Tests should check that a save that fails at open, write or commit keeps the old file byte-for-byte, and that a successful save round-trips through LoadRecording.